The memory helpers in the bounded-buffer storage test are messy. One helper says it returns the peak but always returns 0, and its name suggests a reading when it really only resets the peak. Two other helpers repeat the same /proc/self/status scan and differ only in the field name. I want these helpers made honest and non-repetitive: one way to read a kB field from the status file, and one way to reset the peak. The test's check on memory growth must stay exactly as it is.

Right now the test uses three helpers. picco_azzerato writes "5" to /proc/self/clear_refs and returns 0. Its comment says it gives the peak resident memory from now on, but all it does is reset the peak. The caller ignores the return value, so the function is misleading and nothing depends on what it returns. picco_kb and residente_kb are copies of each other. Each opens /proc/self/status, looks for a line starting with "VmHWM:" or "VmRSS:", and parses the number after the first six characters.

I'll merge the two readers into one function, stato_kb, that takes the field label and parses after voce.size(), not a fixed 6. That way the offset always matches the prefix being matched. I'll turn the reset into a void function, azzera_picco, with a comment that says only what it does. I considered keeping two readers that share a private scan, but passing the label is simpler. It also leaves room for other status fields later without adding more wrappers. The fallback stays the same: if the field is missing, for example on systems without /proc, the reader returns 0.

In the loop of AnyFileIsReadWithABoundedBuffer, the call sites change to the new names: azzera_picco, then stato_kb("VmRSS:") before loading, then stato_kb("VmHWM:") after. The assertion is untouched: growth must be below 16 * 1024 kB for both lunga.txt and rada.txt. The helpers are probably used only in this file, but I'll check for other callers of the old names before removing them.